The search-condition builder in TIBFQuerForm::CondizioneRicerca assembles its SQL LIKE fragments from needlessly split string literals. This makes the generated clauses hard to read and check. Merge the pieces so the code reads cleanly, keeping the produced SQL exactly the same.

CondizioneRicerca doubles single quotes in the search text. For blob types (fw::isBlobType) it returns a plain "(field LIKE ('%text%'))" clause. Otherwise it wraps the field in UPPER(CAST(... AS CHARACTER(256))) and compares it against UPPER('%text%'). Both branches glue together adjacent QStringLiteral pieces, such as "%'" followed by "))", and " AS CHARACTER(256)) " followed by ") LIKE UPPER('%". These splits carry no meaning. They only make it harder to check that the parentheses balance.

I want to join neighbouring literals into single QStringLiterals and leave the concatenation only where CampoSql(Nome) or testo is inserted. The output has to stay byte-for-byte the same, so I keep every space, including the one before the closing parenthesis after CHARACTER(256), and the doubled parentheses at the end. A test should compare the exact strings from both branches against the current output, with text that contains an apostrophe.